The random-kill save test measures how long a save takes in the parent process, once, before forking, and picks every kill delay from that single figure. Under a sanitizer build a forked child starts and runs much slower than the parent measured, so the kills cluster at the very start of the child's work. The test then mostly observes the pre-existing save and proves little about a save interrupted partway. The kill moments should follow the speed of each child. The test should also insist that a finished save is never lost, and it should report results that are still meaningful on slow builds.

Right now the test times five saves in the parent before the kill loop and takes a per-save cost from that. It draws each wait uniformly from zero up to one and a half times that cost, with a floor of 50 microseconds. Each child writes a single byte to the pipe as soon as it starts and then saves in a loop, switching between versions 1 and 2. The parent reads the byte, sleeps for the drawn wait, sends SIGKILL, and loads the save. Any version of zero or above is accepted. At the end the only check is that some kills landed after a finished save.

The weak point is that the timing belongs to the parent, not the child. A forked child of a sanitizer build runs far slower than the parent's warm measurement, so a delay tuned to the parent's speed often fires before the child has finished even one save. The test still passes, but all it really shows is that an untouched old save survives. I want every child to measure its own save and send that figure back, so the kill window matches the process that is actually being killed.

The plan is for the child to set version 1 and do one save while timing it. After that save is complete, it writes the elapsed microseconds into the pipe as a long, where it used to write the byte. Then it continues looping. The loop has to start with version 2, so I swap the alternation to 2 - (i & 1). That way the first save inside the loop is distinguishable from the timed one. The parent reads the long, checking that it got the full sizeof. It builds the distribution for that one kill from zero to twice perSave, again with the 50 microsecond floor, which means "anywhere in the next two saves". I keep the seeded mt19937, so the stream of random draws stays deterministic even though the ranges now vary.

Since the child reports only after its first save has fully returned, a kill can never come before that save exists. That lets me tighten the per-kill assertion to v >= 1. Version 0 would now mean a completed save was lost, which is exactly the failure this test exists to catch. The final expectation becomes seen[2] > 0, meaning some kills landed after the loop's first save finished. That is the proof the window actually covers the in-loop saves. The 50 microsecond floor still matters when a save is very fast.

The parent's pre-loop timing goes away entirely, because nothing uses it any more. Instead I track the slowest perSave reported by any child and print it in the summary, along with the counts for the first and second versions. The old-save count drops out of the output, since version 0 is now a failure.